With the "no fast scrolling" setting on, the blood-analysis form disables the main window while it is shown. It does not coordinate with other dialogs that do the same. Closing one dialog can turn the main window back on while another is still open. All such dialogs should share one lock, and the main window should return only when the last one closes.

Right now Form_analyz::lockMainWindow returns early if it is already locking, if noFastScrolling is off, or if there is no main window. Otherwise it disables the main window and re-enables itself, because it would be disabled along with its owner. unlockMainWindow re-enables the main window whenever this form had locked it, whatever other dialogs are doing. PickListWindow and ExamDialog each keep their own static per-window counter. Form_lech_lekar, Form_diagnoz and the PUVA editor have none, so the counts never match across forms. Copying another static hash into this file would just add a third private count.

I'll give every form one shared lock object, built from the dialog and the main window. It does the counting, the re-enabling of the dialog itself, and guards against the main window disappearing. Each form keeps only the noFastScrolling check.

The header here needs the new member and include, and loses m_locking. I'm keeping m_mainWindow because it is probably used elsewhere in this file.

A test should check:
- two dialogs locked, one hidden: the main window stays disabled, and it comes back after the second is hidden;
- an unlock without a prior lock does nothing;
- a repeated lock is not double-counted;
- with noFastScrolling off, nothing is disabled.